The HTML sanitizer and the HTML-to-text conversion keep text that a page never shows. That includes fallback text inside iframe, noembed and noframes, and the description of an SVG drawing, which ends up in cleaned HTML and plain text as stray words. These elements should be dropped along with their content. An HTML element that happens to be called desc is not SVG and should keep its text.

Right now clean_tree drops script, style, title, head and template by comparing Gumbo tag enums. text_of_tree uses a separate string-based is_skipped_for_text that lists head, script, style, template, title and noscript. So there are two lists that already disagree, and neither covers iframe, noembed, noframes or SVG desc. Their content is either unwrapped into the cleaned output or collected as text. I'll put the never-drawn set in one helper, is_never_drawn, that takes the element and its lowercased name. Both walkers call it: clean_tree breaks out on it, and is_skipped_for_text becomes that check plus noscript. Comparing names rather than tag enums keeps SVG's desc reachable. The namespace check then limits desc to GUMBO_NAMESPACE_SVG, because a bare desc in HTML is just an unknown element whose text is visible. SVG title already goes through the name check, so it is dropped in any namespace, just as script and style are.

The tests should check that iframe fallback, including nested markup, disappears; that noembed and noframes vanish; that an SVG's desc and title go while its text element still contributes to the text output; and that a desc outside SVG keeps "not SVG" in both outputs.